The builder tests read written files back through their own private byte-reading helper, and that helper copies the reading logic the shared page-reading header already carries. Tests should read a file's raw bytes through the shared header, so the logic lives in one place.

Right now `PageBody` in the shared test header opens the page in binary mode, streams it into an `ostringstream` and slices out the text between the title line and the closing body tag. The builder tests have a separate `ReadBytes` that repeats the same open-and-stream steps but returns the whole file. They need exact bytes for preview, help and written pages. I'll lift the open-and-stream part into a `FileBytes` helper in the `quillet::testing` namespace and have `PageBody` call it. The slicing offsets stay as they are, so `PageBody` keeps its behaviour. I'll also add a short comment saying what `PageBody` returns.

In the builder tests I'll drop `ReadBytes` and the `<sstream>` include, include the shared header, and call `testing::FileBytes` in `Page` and in the preview and help checks. A missing file still gives an empty string, as it does today. Since only the helper moves, apart from `result.ok()` becoming `result.Ok()`, the existing byte-for-byte expectations are what pin this down.